Saving the program options updates the single options row, but nothing records it. Every other logbook change is being tracked in a tamper-evident change journal, so option edits should land there too. Without that, the journal has gaps and checking it cannot show when settings changed.

Right now writeOptions runs one UPDATE on T_Optionen that sets lKFZ, Muster, tFahrt and V, and that is the whole function. Other writers, such as insertDriver, updateDriver and UpdateInspection, now call db::journal::appendRow inside a transaction. I'll do the same here. The UPDATE has no WHERE clause, so I don't know the row's ID, and appendRow needs one. The comment says the table holds exactly one row, so I'll read it back with SELECT ID FROM T_Optionen rather than hard-coding an ID.

If the table is somehow empty, the UPDATE touches nothing and there is nothing to journal. So I skip appendRow in that case and don't throw. I'll wrap the update and the journal append in a db::Transaction so a failed append leaves the options unchanged. A test should check two things. Saving options should add one kOptionsChanged record for kOptions with the row's ID. The journal check should still report it unchanged afterwards.